The test helper code is not laid out in the project's house style. Brace initializers are written without spaces, for example `sockaddr_in addr{}` and `pollfd p{m_fd, POLLIN, 0}`. One long `duration_cast` assignment is also broken before the `=` sign. The file should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

This file is a socket test helper. It has a static `ConnectTo` that builds a loopback `sockaddr_in`, a read loop that computes the time left until a deadline and polls `m_fd`, and a drain loop that polls every 100 ms. The code works. The problem is layout only: braced initializers have no inner spaces, and the `left` computation wraps before the `=` instead of after the opening parenthesis of `duration_cast`. The sibling test file gets the same treatment: spaced braces, `namespace` with its brace on its own line, and continuation indents. So this is a project-wide pass to match the formatter's configuration, and I should not hand-tune these lines one at a time.

I change whitespace and line breaks only. The deadline check, the `left.count() <= 0` guard, the poll timeouts, the `TooLarge` early return and the buffer sizes must all stay byte-for-byte the same in meaning. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode on this file should report nothing.